The GVSP tests build a "short" block, one whose packet 2 never arrives, in several different ways. Some tests write out the leader, data and trailer by hand, and others filter packet 2 out of a full block inline. Every test should build this case the same way, so the meaning of "short" stays in one place and the tests are easier to read.

In this test the stray block is sent by looping over BlockDatagrams(c.stray, stamp) and skipping any datagram whose Packet(d).packetId is 2 unless `whole` is set. The same filter, or a hand-written leader, data 1, data 3 and trailer, appears in the fault and beyond-the-contract tests. Each of those copies encodes its own idea of which packet goes missing. I'd rather have one helper, ShortDatagrams(block, timestamp, salt), and pick it or BlockDatagrams with a ternary. I'm not keeping the inline filter, because then the short shape would be decided in each loop again.

The helper has to return the leader, packet 1, packet 3 and the trailer, matching what the hand-written versions send, with the salt defaulting like BlockDatagrams does. Its exact defaults and placement still need a look. The expected results must not move. When the block is not whole, the next frame is still c.last % 65535 + 1, and lost and good frame counts should behave as before.